Every SELECT on a table with in-memory column indexes rebuilds the list of indexed column names from the catalog, and the ordered-index lookup builds a map of all indexed columns just to check one candidate. This is repeated allocation on a hot path. Selects should decide whether indexes apply, and which ordered index to use, without that per-query work and with unchanged results.

Right now run_select calls memory_index_columns on every query where scans_only() is false, even when the index cache is already built. It does this to learn whether the vector is non-empty, which gates the plain-count memo, the filtered-count key and the column cache, and to pass the list to column_index. ordered_index_column goes through catalog.indexed_columns(table), which builds a map of every indexed column, only to find out whether the candidate has a non-partial index. I will replace the emptiness test with a predicate that walks catalog.indexes in place using std::any_of. It must match the filter in memory_index_columns exactly: a def counts if it is not partial or its column is "embedding_pending". I should confirm that filter against the existing function, or the gating will drift.

ordered_index_column will scan the IndexDef list directly and return the first non-partial def whose column equals the candidate. That should give the same answer as the map's all_partial flag, since a column is non-partial if any of its defs is non-partial. Callers of column_index now look up col_indexes first and build the column list only on a miss. Tests should check counts and ordered scans on tables that have only partial indexes, that have an embedding_pending partial index, and that have a mix of both.